When a run finishes while the interface is still handling a progress report, the last progress the user sees can be an earlier count rather than the job's final count. The bar then stops short of the end even though the run completed. The last progress report delivered before the finished notification should always carry the job's last count, however the timing falls, so the display matches what the run actually did.

RunWorker runs a job on its own thread and passes progress to the GUI thread through its progress signal, then emits finished with the completion flag. My reading is that the worker probably coalesces reports: while one report is still waiting to be handled, a newer count is not queued again, and once the job has returned and the end is marked, no further progress goes out. If the job reports its last count while an earlier report's receiver is still busy, and then returns, that last count is dropped. Finished then follows a stale progress value. The fix I want is that, on the end path, the worker delivers the most recent count before finished whenever it differs from what was last delivered. Emitting every single count unthrottled would also fix it, but that throws away the coalescing that keeps the event queue from flooding on long runs.

The test has to force this interleaving. The receiver for count 1 releases the job, waits until the job has reported 2 and returned, then sleeps briefly so the worker has time to mark the end. Only after that does the receiver return. The assertions require that finished arrives with true, that at least one report arrived, and that the last report is 2. A bounded event-pumping loop keeps a regression from hanging the suite.